The WHOIS line reader misparses long lines. A long notice or value line that has no key separator can be taken for a section heading and open a new section, so the text after it lands in the wrong section. Only short lines should count as headings. The per-line phrase check also builds a lowercased copy of every line, which it does not need to.

Right now `line` builds a lowercased copy of every line, just so it can prefix-match it against the table of known phrases. `QString::startsWith` with `Qt::CaseInsensitive` does that comparison directly against the `QLatin1StringView`, so I can drop the copy. The slice taken after the match stays `text.mid(phrase.size())`, the same as before. When `SplitKey` fails, the line is normalised with `NormalKey` and looked up as a heading. Any line that normalises to a heading name therefore opens a section, however long it is, and a long disclaimer or wrapped value can switch the section by accident.

Real headings are short, so I'll check `text.size() <= 48` before calling `LookupWhoisHeading`. Anything longer goes to `valueLine`. I prefer this to tightening `NormalKey` or the heading table. The length is measured on `text`, not on the normalised key, and I still need to confirm that `text` is already stripped of indentation. Tests should cover a long line that would normalise to a heading and check that it is treated as a value. They should also cover a short heading at the limit, and mixed-case phrase prefixes.